Two OrderLogger tests explain their larger cases by saying a second thread makes the batch's texts. The logger no longer builds texts that way, so those comments mislead readers. They should describe what the cases really exercise.

RawJsonOfEveryRowInABatch runs with 0 and 1100 rows before the checked orders. RowTheDatabaseRefusesIsLeftOutAlone runs with 0 and 100 filler rows. The comments justify the larger sizes by saying they are big enough for a second thread to make the texts, a window of rows at a time. With text making moving into a single buffer for the whole batch, that reason no longer holds. The cases still earn their place, though: the checked rows' texts land in the same buffer after many others, and the refused row sits after a hundred others.

I keep the loop values, the expected JSON and the assertions exactly as they are, and rewrite only the two comments. Nothing in these tests depended on a thread. Other comments or test names that mention a second thread or windows of rows probably need a search too.